Lines of a month can now carry a lettering: the code of a group of lines that settle each other, plus the day the group was completed. The entry line does not respect that yet. Modifying a lettered line from the entry panel can change its account, debit or credit, which breaks the group's zero sum without any warning. Appending a new line can also leave a stale lettering cell behind on the reused row. Editing a lettered line's account or amounts should be refused with the same message used elsewhere for lettered lines. New lines should start unlettered.

Right now `EntryLine::post` checks the date, the account and both amounts, then writes the panel's fields into the month grid by bare column numbers 0 through 6. When it appends, `targetRow` grows the grid and clears column 7, the check-off mark, before it bumps `NbLignes`. Lettering is now a ninth column in `monthlines::Column`, after CheckOff. Nothing here knows about it, so a reused row past the old end could still hold a lettering cell. A modification in `ModeModif` would also overwrite the account and amounts of a lettered line. Deletion in `MonthGrid` already refuses lettered rows through `refusedAsLettered`. The entry line is the remaining way to break a group.

The natural model is the deletion guard. Calling `refusedAsLettered` outright won't work, though, because it refuses any touch of a lettered row. A lettered line should still accept a new label, journal, voucher or even date. Only the fields that make up the group's sum are locked. So I'll add `changesLettered`. It returns true only in modification mode, with `LigneModif` inside `[0, NbLignes)`, when `MonthGrid::lettered` holds for that row and the account, debit or credit would change. I'll compare amounts through `forms::parseAmount` on both sides, since the stored cells may carry padding, which is why `modifySelected` trims them. Comparing raw text would refuse "10" against "10.00". The account is compared after `forms::singleLine`, exactly as it will be stored. On refusal I'll show `letteringcell::lockRefusal()` through `message` and return false before `targetRow` runs, so no row is created or touched.

For appends, `targetRow` should clear both the CheckOff and Lettering cells, since the panel has no field for either. While I'm here, I'll replace every literal column index in this file with `gridColumn(Column::…)`. The grid now has nine columns, and bare numbers are exactly how the next column gets missed. `MonthGrid` is getting the same treatment.

Edge cases come from the bounds check. If `LigneModif` is stale or out of range, `changesLettered` says false and `targetRow` decides the row as before. A row whose lettering cell holds text that `letteringcell::parse` rejects does not count as lettered. An empty debit against an empty stored cell should parse equal on both sides. Whatever `parseAmount` returns for empty text, it is the same value. I still need to confirm that `forms::parseAmount` is declared in TextForms and that `MonthGrid::lettered` is a public static. I'll add the MonthGrid include.

Tests should cover these cases. Modifying a lettered line's label or date is accepted and keeps its lettering cell intact. Changing its account, debit or credit is refused with the lock message, and the grid is left untouched. Retyping an amount in a different but equal form is accepted. On an unlettered line, any edit goes through. An append onto a grown row leaves the CheckOff and Lettering cells empty, even if the row held text before.